When a design is rebuilt from a facet analysis, two things from the design itself are lost. The gear offset of the top view is dropped. Each line's instruction becomes the derived meet-point cue instead of the designer's own note. A design built from its own tiers should keep the designer's offset and wording, so that reopening or exporting it gives back what was written.

Right now `DesignFromAnalysis` copies `gear`, `symmetry` and `mirror` from the analysis, but it never copies the gear offset. Every line it makes gets `tier.cue` as its instruction. That was fine while every analysis came from a solid, because a cue like "meet P1, G1" was the only text there was. `FacetAnalysis` can now carry a design's own tiers. For those, `designerTiers` is set, `gearOffset` holds the top-view offset, and each tier's `note` holds the design's instruction text. So this function should copy `gearOffset` into the design and use `note` when `designerTiers` is true.

I keep `cue` for analyses found in a solid. There, `note` is probably empty and `gearOffset` stays at its default of 0, so solid-derived designs don't change. A tier with an empty note in a designer analysis gives an empty instruction, not a cue. I think that is correct, since the designer wrote nothing for it. A test should round-trip a design with a nonzero offset and a `G` note and check that both come back. It should also check that an analysis from a solid still gives cues.